When the program is stopped by a signal such as SIGTERM, a race window with a running heat pops up a confirmation, and shutdown stalls there. If the heat is abandoned, its counted laps are thrown away. A signal should end the program the way File > Exit does, with no questions asked. The running heat should be left in the database as it is, the same as after a crash.

Today the core object tracks FStarted and FCompleted. It has no way to say that the program is ending on a signal. That leaves TFlow_QualyRace::CloseQuery with one choice. For a group whose heat is kRunning or kTimeOver, it asks the Confirm question. Then it calls AbortRace and RemovePendingParticipants. Under a signal nobody is there to answer, and the abort loses the laps already counted. The main window is the one that receives the signal. So I am putting a quiet-shutdown setter and getter on the core, backed by an FQuietShutdown member that defaults to false. The main window sets it and then closes. Windows read it in CloseQuery.

Keeping this on the core, instead of passing a flag down to each window, means any MDI child can check it without new wiring. In quiet mode, CloseQuery has to skip both the question and the abort. It should still stop the timers, including each member's result timers. The open-dialog check runs before the heat check and still keeps the window open. That is probably why the main window retries its close on a timer. A test should close a window whose heat is running and has laps, with quiet mode on and Confirm answering no. It should check that the window closes, that no question was asked, that the lap rows are unchanged, and that HeatState is still kRunning. The test should reset the flag afterwards.